Only user creation and folder creation get the start window's user table today. The other steps run without it, and each run writes what it reads into process-wide state. Every step should get the same table snapshot and the run's own values, so steps stop depending on globals and on which step receives the table.

In TestSteps::everyStepReportsOnItsLine the test looks up users_creation and directories_creation with findAction and compares each action pointer against them. It passes the FakeWindow only to those two and nullptr to every other step, which mirrors the rule the step runner follows now. The step interface is changing: StepCall's window becomes the run's user table snapshot for every step, and the report snapshot also reads it. So this test should hand the empty-table window to every action and drop the two lookups. The pointer comparison would otherwise keep encoding a rule that no longer exists.

I leave values unset here. The StepCall comment says a step with no values keeps its own, so this test still only checks that each step reports on its line. The edge case is an empty user table reaching steps that never got a window before. The test should pin down that each of them still reports fine, failure or nothing without crashing.